Several journey test files each carry their own private copy of the same helper. It copies a generated fixture clip into the test user's Videos folder under a chosen name and reports a failure if the fixture is missing or the copy fails. The copies go by different names and take slightly different arguments, and they can drift apart over time.

Copying a clip into the user's videos is something almost every journey does. It should be one shared operation on the journey app itself, so that every test sets up its files the same way and a fix to it lands once.

Today the converter journey file defines `UserClip(home, clip, name)` with a `const char*` name. The tray journey file has `UsersClip(app, clip, name)` taking the app and a `QString` name. The main window journey file has `MainWindowJourneyClip(home, clip, name)`. All three make `Home()/Videos` if needed. Each asks `CMediaFixtures::Instance().Clip()` for the source, expects it to be non-empty and prints `LastError()` if it is not. Each then expects `QFile::copy` to succeed and returns the destination path. The bodies are the same. Only the names and parameter types differ, and that is the cause of the drift: nothing ties them together.

Every caller already holds a `CJourneyApp` and passes `app.Home()` in, or the app itself in the tray case. So the natural home for this is a const member, `CJourneyApp::UserClip(const char* clip, const QString& name)`. It sits next to `Home()` and `LocalDataFolder()`, which already describe the user's folders. I considered a free function in a shared support header instead. But it would still need the home path threaded in by hand, and a member reads better at the call sites: `app.UserClip("long.mp4", "holiday.mp4")`. I take the name as `QString`, as two of the three copies did. String literals passed from the converter file convert implicitly, so those calls need no `QStringLiteral` wrapping. The tray and main window callers keep their `QStringLiteral` arguments unchanged.

The new member goes into the journey app's source, which now includes `support/MediaFixtures.h`. It uses `QDir` and `QFile`, so I need to check those are reachable there. The gtest `EXPECT_*` macros must also be available, which they probably are since the app already drives tests. The header gets the declaration with the comment the converter file used. Then each test file drops its local helper and its `MediaFixtures` include. The tray file also no longer needs `<QDir>`, since the helper was its only user. In the converter file I keep the other includes, because `QDir().mkpath` is still used directly for the plain and trip folders.

On behaviour, nothing should change. Failures are still reported through non-fatal expectations, and the path is returned even if the copy failed. The test then goes on and fails later at opening the file, just as before. I keep the same `mkpath` call, so tests that create subfolders like `Videos/trip` or `Videos/plain` themselves are unaffected. Destination names that repeat within one test would make `QFile::copy` fail, because it does not overwrite. No test does that today: the join test copies `long.mp4` twice, but under two distinct names.

The same cleanup pass also factors a repeated second-start sequence in the app-start tests into a small helper. That one is separate from this file and doesn't affect the journeys here. Other journey files may still hold their own copies of the clip helper, so I'll search for the `CMediaFixtures::Instance().Clip` pattern to catch any I missed.

No new test is needed. This is a refactor of test support, and the existing journeys are the check: every one that chooses clips must still open them, and those that convert them must find their outputs beside them in `Videos`. If the member's path or name handling were off, opening the chosen files would fail at once across the converter, tray and main window journeys. That gives broad coverage of the single shared code path.